When DORVELLE_SHARE_URL is set but invalid (for example plain http to a non-loopback host), the client warns and quietly falls back to the built-in Dexcom service. A sign-in meant for a test simulator then sends the real password to Dexcom. An unusable override should mean nothing is sent anywhere, and the command-line front ends should say why and refuse to run.

Right now `baseUrl` reads the variable on every call and validates it with `validateShareUrlOverride`. When validation fails it prints "Ignoring DORVELLE_SHARE_URL …" once per distinct value, guarded by a mutex and `lastWarned`, and then returns `defaultBaseUrl(region)`. That fallback is the problem. Whoever sets the variable clearly does not want the built-in service, so silently switching to it sends credentials where they were never meant to go. I'll have `baseUrl` return an empty `QUrl` instead. I'll keep the once-per-value warning but reword it to say nothing is sent. I still need to check how request code and its callers behave when they get an empty URL.

An empty URL alone would only surface as some vague network error later. So I'm adding `shareUrlOverrideProblem()`, which re-reads the environment the same way `baseUrl` does. It returns nothing when the variable is unset or valid. When it is unusable, it returns one line naming the variable, its value and the reason. `sign-in` and `status` can then refuse with a usage exit, and `sign-in` does so before it prompts for the password. The test should pin down several things. With the variable unset, there is no problem. With an invalid value, both regions give an empty URL and only one warning is printed. The reported problem should mention DORVELLE_SHARE_URL.